A new sheet made without a typed title is named with its kind and the date and time down to the minute, for example "入库单 2026-12-14 10:30". That name has a colon, so exporting the sheet to a USB stick formatted for Windows fails because the file name is not allowed. Two sheets made in the same minute also get the same title and cannot be told apart. Default titles should be unique among the existing sheets and usable as file names. Titles the user types with forbidden characters should still export.

Today defaultSheetTitle takes a QDateTime and formats it as "yyyy-MM-dd HH:mm" after the kind text. That is where the colon comes from, and the minute is also why two sheets made in quick succession collide. Removing the colon from the time would fix the file name but not the collision, and adding seconds only makes a clash less likely. So I am dropping the time. The title becomes the day plus a running number, "第N张". I pick the lowest number whose title is not already in a set of taken titles, which means the function now takes a QDate and a QSet<QString>. The header gains QSet, and the comment there explains the format.

The taken set has to come from somewhere. In SheetsWindow::newSheet I will build it with a small sheetTitles() helper that walks m_sheets and collects each sheet's title. That is probably the complete list the user sees. A user can still type any title, colons included, so the title alone does not guarantee a valid file name. I am adding fileNameOf, which replaces backslash, slash, colon, star, question mark, double quote, less-than, greater-than, pipe and any control character below 0x20 with "-". The exporter's caller will need to use it when choosing a file name, which is something I still need to check.

Tests should pin down three cases. The first title of the day is "第1张". With that title already taken, the next is "第2张". A typed title such as "后仓 10:30 a/b\\c*?\"<>|" maps to "后仓 10-30 a-b-c------". The default titles must also pass through fileNameOf unchanged.

Separately, a key-rules test finds Paste by its English text, which breaks under a Chinese locale. I will match against QCoreApplication::translate("QLineEdit", "&Paste") instead.